The only check today that a viewer's run folder survives a stale-folder sweep is a wide race between many viewers starting at once. It may never land a sweep in the one gap that matters. I want a deterministic test that runs a sweep between every pair of steps of making the folder, whatever their order. It should also cover a sweep that meets a new viewer which has taken an ended viewer's name.

The current test, ViewersStartingTogetherEachKeepTheirOwn, starts 24 viewers 40 times each. It expects no broken runs, 24 * 40 runs in total, and an empty parent afterwards. That proves the happy path under contention, but the timing decides which interleavings actually happen, so a window between two steps of the making can go unexercised for a long time. The other project that uses the same run-folder scheme needs the same check. So I would rather put a step-by-step driver in a shared support header next to run_folder_race.h than write it twice. Each test then calls it with its own Run_Folder type, prefix and Run_Folders_Sweep.

The test should pin down two things. The first is that a sweep injected at every step boundary still leaves the viewer's folder in place. The driver reports how many sweeps it made, and I assert at least 3, so the test cannot pass when the steps were never watched at all. The second is the case of an ended viewer whose name a new viewer has just reused. The sweep tries the lock of that name, and it must not remove the new viewer's folder. I use separate "a" and "b" subfolders of the temp parent so the two checks stay apart.